The shared state of a game in play is scattered across the modules that happen to use it. The player module defines power_timer and chain_bonus, and the objects module defines tick_count and the object table. As a result, monsters and other code pull in the player header just to reach that state. The state should be kept in one place so dependencies stay honest. Draw parameters named x and y also shadow the objects' map position, which confuses readers.

Right now this file defines power_timer and chain_bonus at namespace scope, and its header declares them extern. The objects file does the same for tick_count and object_slots. That is why the hunters file includes the player header. I want these globals defined together in one shared play-state unit, with the timing-related declarations kept apart from it. Each user then includes only what it needs, and this file includes those headers instead of defining the variables. This file also stops including the spawn header; it probably no longer needs it, but I should confirm nothing from it is still used here. Moving the definitions must keep their starting values, 0 and 10, so behaviour does not change. The comments that explained them move along with them.

The draw parameters are named x and y, which hide the members x and y, the map position. In Spark's constructor this forced the use of this->. I am renaming them to screen_x and screen_y in every override and in draw_face, and updating the base comment to say how they relate to the map position. A test should check that a fresh game still starts with chain_bonus at 10 and with the same sprite choices.